In the settings dialog, a screen reader or other assistive technology can use its Toggle action on the Resize, Rotate and Rename group boxes, the Constrain and Mirror checkboxes, and the rotation radio buttons. The dialog does not react. The control shows the new state, but the rules behind the dialog never hear about it. Dependent fields stay as they were, and the next edit can overwrite what the user chose. A toggle that comes without a click should count exactly as a click does. The dialog should then stay consistent with what it shows. This matters for anyone who cannot use a mouse.

In connectControls, every checkable control is connected through its clicked signal. Resize, rotate and rename use QGroupBox::clicked, constrain and mirror use QCheckBox::clicked, and each rotation radio uses QRadioButton::clicked. Each handler wraps a model setter in change(...), or calls clickRotationButton for the radios. clicked fires for user interaction through mouse or keyboard, or when click() or animateClick() is called. An accessibility Toggle action, or a programmatic setChecked, changes the checked state without emitting clicked. The widget then disagrees with the model. Because change() probably pushes the model's state back into the widgets, the next keystroke anywhere can snap the toggled control back to its old value.

The fix is to listen to toggled, which fires on every state change whatever its source. The catch is that toggled also fires when change() itself writes the model's state back into the widgets. To avoid a feedback loop or a double application, I compare the incoming state with the model first. Only when `on` differs from m.resize(), m.constrain(), m.rotate(), m.mirror() or m.rename() do I call the setter. When the model refuses a state, the state it then shows equals the model's, so the resulting toggled does nothing. I prefer this to blocking signals around the refresh. Blocking would mean changing how change() updates widgets, and it would be fragile if another path sets the state.

The radios need more care. Checking one radio in an exclusive group emits toggled(false) on the previous one and toggled(true) on the new one. The model tracks which button is checked and exposes it through checkedButton(). For each radio I compare `on` with whether checkedButton() equals that radio's RotationButton, and only then call clickRotationButton. The earlier handler ignored the state entirely and assumed a click. With toggled I have to accept that clickRotationButton models a click. A click on the checked button clears it, as the existing RotationButtonsCheckOneAtATime test shows. So a toggled(false) on the previously checked radio could probably arrive after the model has already moved on, and the guard then skips it. The order of those two signals still needs checking against the model's click semantics. The clang 14 workaround that copies `which` out of the structured binding stays as it is.

A test should drive the controls with setChecked, not clicks. After checking Rotate and then the 90 degree radio, the Width field should change to show that the rules saw it. Switching to 180 should clear 90. Checking Resize should enable Width. After also checking Mirror, a keystroke in Width must leave Resize, Rotate, 180 and Mirror all still checked.